Querying record backup/restore tasks today takes only a bare task array and an in/out count. Callers cannot say which tasks they want, and the capacity and the returned count share one pointer. The call should accept a query description and fill a task list record, so that querying is selectable and the result is unambiguous.

The exported QB_QueryRecordBackupRestoreTask is a thin wrapper. It forwards the session, a QB_BackupRestoreTaskInfo array and an int32_t count pointer to Backup()->QueryRecordBackupRestoreTask and turns the result into a QB_BOOL through ResultToBool. With that shape, the only input is how much room the caller has. I want the call to take a const query record and an output list record, declared like the other records of this family. The wrapper then stays a pure forwarder and passes both pointers through unchanged. I'm not adding a second export beside the old one, because that would leave two ways to query. Probably nothing outside the SDK depends on the old form yet.

The public header has to change with the wrapper: it needs the forward typedefs for the two records and the new prototype. It also has to include the backup records header next to the files records, so callers can fill the structs. The backup module's QueryRecordBackupRestoreTask must take the new parameters, and the handling of a null query or list there still needs a look. A test should pin down three things: a query returns the device's tasks in the list, a null argument fails with a last error set, and an invalid session fails.